Deleting, auditing and un-auditing a bill leave no entry in the server's operation log. An administrator looking back cannot tell who deleted bill X or when it was audited or un-audited. Each of these three actions should write an operation-log entry that names the action and the bill number. The entry should be committed together with the action's own updates, so that a failed or refused action leaves no log line claiming it happened.

Today deleteBill, audit and unAudit each build a platform::UpdateBatch on the header's connection. Each batch starts with the guard statement from guardSql and then adds its delete or update statements. None of them records an operation label, so nothing reaches the log. The batch appears to support an operation description (setOperation), and I want to use that rather than a separate insert into the log table. A separate insert would run outside the guarded batch and could record an audit that the guard then rejects. Attached to the batch, the entry should probably be written only when the batch commits, though I still need to check how UpdateBatch handles the operation text on failure.

The labels are "删除单据 ", "审核 " and "反审核 ", each followed by the DJBH value. In deleteBill the bill number is read only after the detail delete is queued. It must be read before the batch is labelled, right after the batch is built, so I move it up next to headerId. unAudit already reads billNo early, and audit can read DJBH inline. A test should run two audit levels and one un-audit, then delete the bill. It should then count AppLog rows where CZ equals each label plus the bill number: two audit rows, one un-audit row and one delete row, with one entry per batch.